When a client sends its last command without a trailing LF and then closes its side, that command is silently lost, because the line framing only hands over lines that end in LF. The final unterminated line should run as if its LF had arrived, and any CR just before the end should be dropped the same way.

Today LineAssembler only emits a line from feed when an LF arrives. Whatever bytes are left over stay in its buffer: the partial line of length_, plus a pendingCr_ if a CR came last. Nothing ever drains that buffer when the input ends. The connection code is moving to a loop that notices end of input (the Done path that calls finish on the socket), so it needs a way to flush the assembler at that point. I'll add a finish method that hands partial() to onLine when a line is actually held, meaning length_ is above zero or a CR is pending. If partial() already drops the trailing CR, a lone CR probably comes out as an empty line. That should be checked.

A line that is being discarded after an overrun must not be emitted, because its start is already gone. So finish checks discarding_ first. Afterwards it calls reset() and clears discarding_, so the assembler starts fresh. Tests should cover five cases: a tail with no LF, a tail ending in CR, a lone CR, an empty buffer giving no callback, and an overrun tail giving no callback. A later feed after finish should behave like a new stream.